In this header, the type declarations for the bitmap struct and the frame overlay class put the opening brace on the same line as the name. Elsewhere the project puts the brace on its own line. These two should follow the project's style so the header reads consistently.

The header declares CBitmapImage, which holds the width, height and 0x00RRGGBB pixels of a 24- or 32-bit bitmap. It also declares CFrameOverlay, which scales a frame picture to the coded size and converts it to YUV 4:2:0 planes. Both have their opening brace on the declaration line. The change I want is brace placement only. Members, comments, the constructor signature and the free functions ListFramePictures and LoadBitmapFile all stay as they are. Nothing about behaviour or layout changes.

The other option would be to reformat the whole file with a formatter. I keep the edit to these two declarations so the history stays readable and other lines don't pick up unrelated churn. It is still worth checking the rest of this header and its source file for the same pattern, and checking whether a formatter config should enforce this style. No test is needed beyond confirming that the file compiles unchanged.